When a save or another statement fails because the connection to the Firebird server has gone (a network read or write failure, the attachment killed by an administrator, the database shut down), the program cannot tell that case apart from an ordinary error the server answered, such as a lock conflict. It needs to recognise a lost connection from a failed status, wherever in the status the telling error stands and whatever the message words are in that client's language or version. That way a save cut short can drop the rows held in memory instead of carrying on as if the server had answered.

Today FbStatus gives the formatted Text() and Code(), and Code() reads only the first entry of the error vector, returning its value when it is isc_arg_gds and 0 otherwise. That is not enough to spot a lost connection. The client often puts isc_network_error first, with the host as a string argument, and the actual isc_net_read_err after it. Another failure might lead with a generic code and carry the connection code further down. Matching the text is worse, because the words depend on the message file and the client, and a status can carry those words without the code. So I add a ConnectionLost() that returns false when the status has not failed. Otherwise it walks the whole vector up to isc_arg_end and answers true if any isc_arg_gds entry is one of the network, lost-connection or shutdown codes: isc_network_error, isc_net_read_err, isc_net_write_err, isc_net_server_shutdown, isc_lost_db_connection, isc_conn_lost, isc_att_shutdown and isc_shutdown.

The delicate part of the walk is the stride. Most arguments take a kind and a value, but isc_arg_cstring takes a length and a pointer, so it steps three slots. If I got that wrong, the scan would read a pointer or a length as a kind and could miss a later code or run past the end. I only test the value when the kind is isc_arg_gds. That way a number or a string pointer that happens to equal a code number is never taken for a code.

The tests build vectors by hand, close them with isc_arg_end, set them on a real status from libfbclient.so.2, and check both Failed() and the answer. The true cases are the read error after the named host, a write error, a lost database connection, a killed attachment, and a read error after a counted string. The false cases are a lock conflict with a numeric argument, a cancelled statement, and the message words with no code. The window's save path then has to use this to drop the panel and the rows in memory. A GUI test that deletes the program's own MON$ATTACHMENTS row pins that down, and the header comment of this test file needs to mention the new check.